When the instrument goes away during a waveform read, the save of data already read is aborted, and the user loses it. That save should go on to write its files. Until it ends, the window's controls should stay locked except "Cancel", which still stops it, and then they should be freed.

Today StopRequestData asks the save thread to stop (SetSaveDataThreadStatus with ThreadStatusStop) whenever a save runs. So every stop kills the save, and the instrument vanishing is no different from "Cancel". I split the two. A stop of the asking only marks the save as writing on (fSaveWritesOn). Cancel first calls StopSave, which stops the thread and clears that mark. Cancel also treats a save that writes on as a save under way.

While the save writes on, the window must not be freed, or the user could start another read or save. Stop paths probably call DisableGadgets(false). Rather than guard each caller, I make the window's DisableGadgets override keep the lock while fSaving or fSaveWritesOn is set. The comment says Cancel stays usable; I should confirm that CaptureWindow's lock really works that way.

When the save ends, EventSaveProgress clears fSaveWritesOn before it frees the gadgets. It frees them only when no automatic run or read has started since. This covers both the run-ended branch and the "not saving" branch.

A test should cover two cases. First, the instrument goes mid-save: the files are written, the controls stay locked except Cancel, and they are freed at the end. Second, Cancel during that write-on stops the thread and frees the controls.